Two playback problems. Live channels start late, and after quick channel changes they can stop showing pictures altogether: the reused player then decodes no video for every later channel until restart. The restored volume also comes back one percent lower than stored for some saved values. Live pictures should start promptly and keep working, and the volume should come back as stored.

prepareAndPlay builds a fixed list of media options: reconnect, network caching from the preference, and file caching. The native player then uses its default multi-threaded frame decoding for everything. For live streams that hurts in two ways. Frame threading holds back one frame per decoding thread before the first picture appears. And under fast channel switching it has left the reused player with no video decoding at all, and that carries over to every later channel. I am making the list non-const and, only when m_isLiveStream is set, appending a request for a single decoding thread. Films keep threaded decoding, because there startup latency matters less and throughput helps. A comment records why this is done.

restoreVolume scales the stored fraction by 100 and truncates. A value that is stored as a fraction and falls slightly below the whole percent after scaling loses a point, so I round instead. The clamp to the int range stays in place.

A test should pin down that a stored fraction comes back as the intended whole percent. It should also check that live media gets the single-thread option while films do not. The screenshot suite probably needs to grow to cover the live and film player pages.